The simulated day checks the reminder timer against an exact once-a-second check while the clock is set back 30 s, 10 min and 1 h. It never compacts the data file, though data maintenance does exactly that: it closes the file, compacts it, reopens it and reloads every reminder. A compaction shortly before a step back should be part of the run, so that any lost or doubled firings around it show up. Reminders whose state the reload legitimately changes should not be reported as differences, but any doubles among their firings still should be.

Right now `Run` opens the store in its constructor and turns off synchronous writes there, and nothing ever closes or reopens it. `ClockStepsBack` returns three `SetBack` entries, each with a share `at` and a size `byMs`. The jittered run ticks, checks seconds, saves the planned reminders after steps, and never touches the file underneath. So the path where maintenance compacts the file and reloads the rows under their ids is never exercised next to a clock step, even though a step back just after a reload is a plausible way to fire something twice or drop it.

I want one compaction a few seconds before the one-hour step, because that step shows the longest stretch of seconds again. `SetBack` gets a `compactBefore` flag, and the third entry of `ClockStepsBack` sets it. In `SimulateDay` each flagged step records a moment 3000 ms before the step. Once a tick has finished, the loop compacts if the next recorded moment has come. Doing it after the tick and its saves, and never inside them, matches how maintenance runs between timer events.

On the run itself, I am moving the opening code into an `Open()` method and keeping the path, so the store can be reopened the same way it was first opened. `Compact()` takes a snapshot of the reminders by id, calls `CompactDatabase` from the exchange header, reopens the file and calls `ReloadSameRows`. It returns the ids whose due-relevant state differs from the snapshot. I compare only what the due check reads and advances: the dates, the times, the counts, the notice fields and the firing flag. That way the fields the row fixes do not count as changes. It reopens even when the compaction code is nonzero, so the run keeps going. But a failed compaction, a failed open or a failed reload returns nothing, and the caller records "the compaction failed" and counts a loss, so the run cannot pass quietly.

The reload may legitimately change a reminder. A pause can end, a count per run can restart, and a notice can be counted afresh. The reference run never compacts, so those reminders' firings after the compaction can differ from it without any bug. Rather than teach the reference about reloads, I leave those firings out of the comparison. The window starts at the earliest wall second checked after the compaction, and since the step back shows earlier seconds again, I take the minimum and not the first seen. In the comparison, the doubled check stays ahead of the new branch, so doubles are still counted. Only the "not in the reference" and "lost" verdicts are waived for those reminders. The waived firings are counted in `firingsLeftToTheReload`, and `Describe` prints the number of compactions, the number of changed reminders and that count.

Elsewhere, `DayResult` needs the three counters. The test fixture that opens fresh data files should reset the reminder store, because a store that is reopened in place could otherwise carry over reminders or firings from an earlier test. The header comments on the step-back case should also say that the last step follows a compaction.

The test should pin down that a step-back case performs exactly one compaction, in addition to the three set-backs. It must still show no losses, doubles or extras, with the firings saved after steps unchanged. A failing compaction must make the day fail through `lost` and the differences.